On a filtered dataset, record numbers go wrong after a record is inserted where hidden records sit nearby. With records 1 and 4 filtered out, inserting a new record and then moving to visible record 3 should land on record 3 with RecNo reporting 3. That should hold whether the insert is posted by the move itself or posted first. The random sequence walks should catch this and report it clearly. Today a failed current-record check gives no picture of the visible records. Negative test values can also slip past the N check once a trigger adjusts them. It would also help to have DATASET_SEQUENCES_SHOW=1 print every walk's steps.

The random walker in TWalk compares the dataset against its model after each step. The current-record check reads the ID field, compares the values from ValsOf with the model's C.Cur, and compares Ds->RecNo() with ShownAt(CurId) + 1. It makes those three assertions first. Only then does it build Got by walking from First to Eof and return with GotoBookmark. So when the ID or RecNo check fails, the message gives the wrong number and the expected one and nothing else. I can't see whether the record was missing from the visible list, shown twice, or counted alongside a hidden neighbour. For the RecNo fault I'm chasing, that context is the whole story.

I want to capture Id, RecNo and the shown values before touching the cursor, build Got as now, and only then assert. That way the ID and RecNo messages can include the visible records. The snapshot has to happen before the First/Next loop, because the loop moves the cursor. Asserting against the live dataset afterwards would check the bookmark return, not the state the step left behind. The existing last check already covers the bookmark return. Reordering doesn't lose anything, since Expect records a failure and the later checks still run.

The fault itself concerns filtering. In the default walk data, the filter shows 2, 3, 5 and 6 and hides 1 and 4. After an insert lands among those hidden records, the visible position computation seems to count wrong, so SetRecNo(3) doesn't reach record 3, or RecNo misreports it. The fix belongs in the dataset code and still needs a look there. I'd rather check where the visible index is derived than patch RecNo alone. The same count probably drives both SetRecNo and RecNo.

A deterministic test should pin this down, apart from the seeds. It builds a TWalk, turns on filtering, inserts ID 100 with MID 1 and N 42, then calls SetRecNo(3) and expects ID 3 and RecNo 3. It runs twice, once without an explicit Post so the move posts the insert, and once with Post called first. Those are different paths in a dataset, and either could hold a stale count. I stream PostFirst into each expectation so the failure names the variant. N is 42 so the row isn't refused, and MID 1 keeps it within the filter.

Separately, the walk sometimes produces negative N values that the model expects to be refused. Going by the comment I'll write, a trigger seems to add 10 to N, so a small negative like -3 can come out non-negative and be accepted. The walk then reports a false mismatch. I'll offset the refused values by -30, in both SetField and InsertStep, so they stay refused after the adjustment. I'll keep the same 1-in-8 odds so the walk's mix of accepted and refused edits barely shifts. FreshN still provides uniqueness, and nothing else depends on the exact negative value.

Finally, to make replaying a seed easier, I'll document DATASET_SEQUENCES_SHOW=1 in the header comment alongside the other environment switches. The code that prints each walk's steps needs wiring wherever the walk runs its steps. Those parts of the file still need a look to put it in properly.